The KSeF module owns the KSeF table list and its tag sets, yet the rows that the full re-index of an old company needs are rebuilt at first use inside the company-steps code. That code strips file extensions and copies tags into slots. It belongs with the KSeF definitions and should be a fixed, readable list of the six indexed tables. The steps that fill KSeF data also need one shared way to recompute a line's net, VAT and gross amounts and to copy them. They also need the eight settings fields of ksef_p.dbf with their starting values.

Today `company_steps()` holds a static `std::vector<lib::CatalogueRow>` filled by a lambda. The lambda walks `ksef_tables()` and skips tables with no tags. It names each row by cutting the file name at the first dot and copies tags into `row.slots` up to whichever runs out first, the tags or the slots. So the row name ksef_bs has to exist only as a derived string, and a tag set larger than the slot array would be cut short without warning. The KSeF knowledge sits in the steps file, and the steps file includes `<vector>` only for this.

I'd rather write the rows out once in the KSeF source, next to `kTables` and the tag arrays they refer to. That gives one constant array of six rows: ksef_bs, ksef_bsa, ksef_bz and ksef_bza, then ksef_bzs and ksef_nip, each with the flag set true as the lambda did. The header tables take the four header tags, the line tables and bzs take two each, and nip takes one. ksef_p stays out because it has no tags. A function in the header returns it as a span, so `company_steps()` becomes a one-liner. The header comment should say what the rows are for: the full re-index also deletes these tables' index files. I also considered keeping the derivation and just moving it. But a derived list still hides the truncation and the string slicing, and an explicit table is easier to check by eye. The cost is that a change to a tag array means editing this table by hand, so a test has to pin the contents.

Next to it go the line arithmetic helpers. `recompute_line` takes the rate from `rate_percent` on the `ptu` field. When prices are net, it rounds quantity times `cenan` to two places for `netto`, rounds VAT on that, and sets `brutto` to their sum. When prices are gross, it rounds quantity times `cenab` for `brutto` and takes the VAT as `brutto*rate/(100+rate)`, rounded. It then sets `netto` as the difference. Deriving the third amount by addition or subtraction, rather than rounding it on its own, keeps netto plus VAT equal to brutto exactly. I still need to look at what `rate_percent` returns for codes with no bucket, such as "OO" or blank, since that sets the VAT on those lines. `copy_line_amounts` copies `netto` and `vat` into `netto_u` and `vat_u`. `ROUND2` needs the numbers header.

The ksef_p.dbf settings become a static `table::Structure` of eight character fields. NAZWA and ADRES are 80 wide, IDWEW and KLI_NR are 40, and WN, WA, WI and WK are one character each. A matching vector holds the initial values: four empty strings and four "0". The header therefore includes `<vector>`, the runtime value header and the table structure header. The callers that create or fill ksef_p and recompute lines probably live in the step files and still need to be switched over.

The chain test should confirm that the run still has 40 steps and that its extra tag rows come out in exactly the order ksef_bs through ksef_nip. It should also check two details: the second row carries two tags, and the third row's fourth tag key is "nr_ksef". That catches a miscopied header set. Tests for `recompute_line` in both modes, checking that the amounts add up after rounding, would be worth having as well.